In a federation, one instance cannot ask another instance to act on a module that the other owns. Our broker link only receives plain messages, so any response topic or correlation data in an incoming MQTT 5 request is lost, and the link also has no way to publish a reply that carries correlation data. The wanted outcome is this: when an instance receives an MQTT 5 request on a module it owns, it runs the request once and sends its answer to the asker's response topic with the same correlation data. The asker can then match each answer to its request, and a request that arrives again gets the same answer without running twice.

Today the link registers a plain message callback with mosquitto_message_callback_set. That callback sees only the mosquitto_message: topic, payload and retain flag. Each message becomes a TEvent that HandOn later passes to OnMessage. The connect callback queues its own event, {true, {}, {}}. Nothing reads MQTT 5 properties, and Publish uses plain mosquitto_publish, so no properties go out either.

Request/response over MQTT 5 depends on two properties: the response topic and the correlation data. The front end will subscribe to a request filter and needs the asker's response topic and correlation bytes to answer. So I switch to mosquitto_message_v5_callback_set. MessageCallback gains a properties argument, and the event gains an optional TResponseTo. The connect event fills that optional with std::nullopt. If a message carries a response topic, I read it with mosquitto_property_read_string. I then try to read correlation data with mosquitto_property_read_binary. Both calls hand back heap memory that I release with free, which needs cstdlib. The correlation is binary, so I copy it into a std::string with an explicit length instead of treating it as C text.

HandOn sends an event that carries a response topic to OnRequest when someone has set that hook. Anything else still goes to OnMessage as before. I route by the presence of the property rather than by topic shape. The link then stays ignorant of topic layout, and TTopics::ParseRequest in the front end decides what counts as a request. One consequence: once OnRequest is set, any message with a response topic goes to it, whatever its topic. The front end sets OnRequest only when Federated(), clears it in its destructor, and ignores topics that do not parse as a request.

To answer, I add PublishTo. It builds a property list, adding a response topic only when it is non-empty, because the front end replies with an empty topic and just the correlation. It always adds the correlation data, sends with mosquitto_publish_v5 without the retain flag, frees the list, and passes the return code to Follow the same way Publish does. Like Publish, it does nothing while disconnected. The length is cast to uint16_t, so correlation data longer than that would be cut short. Askers send short ids, but this is probably worth keeping in mind. Publishing v5 properties only works if the client actually speaks MQTT 5. I still need to check that the protocol version is set on the connection elsewhere, because otherwise mosquitto_publish_v5 will refuse.

Other pieces have to change with this. The abstract broker link needs the OnRequest hook, the PublishTo method and the TResponseTo type, and any fake broker link used in unit tests needs them too. On the front-end side there is a recent-requests table keyed by response topic plus correlation. It drops a duplicate while the first one is still running and resends the stored answer once it has finished.

A test should run one instance of the scenario through a real broker. An MQTT 5 client sends the same correlation id twice and should get exactly one answer, with result "ok" and the module's id, and the channel should switch exactly once. Sending that id again after the answer should return an identical payload. A malformed request should come back as "bad-request". The audit should record a single switch.